The --users option limits which users may run SQL requests, but the point store (command 9) ignores it. A session belonging to a user outside the list can still read and write points. Points should follow the same rule as SQL. A request whose session's user is not accepted should be answered with status 13 (EACCES) and should read or write nothing, while accepted users carry on as before. The restriction exists for a reason, and right now the point commands give a way around it.

Right now the acceptance check is a private member of the SQL handler, user_accepted. It walks m_users, takes the part of the session id before the '@' (or the whole id when there is no '@'), and compares that against each listed name. An empty list accepts everyone. The points handler is built from server_points_config_t, which holds only max_points, so it has no idea which users are allowed and never checks. That gap is the bug.

I don't want to copy the matching logic into the points handler, because the two copies could drift apart. My plan is to lift it into a free function, server_user_accepted, that takes the users vector. The SQL handler calls it with m_users and the points handler calls it with its own copy. I'll add a users vector to server_points_config_t and store it as m_users in server_points_handler_t. Wherever the server builds the points config from its options, it also needs to fill in --users, and that place still needs a look. The header comment for command 9 should say it answers 13 and touches nothing. In the handler, the check has to run after the body, and so the session id, has been parsed, and before any store access. Otherwise a refused set could still write something.

On edge cases, the prefix rule carries over as it is: "x@S" is user "x", so with --users u it is refused. A session id with no '@' is compared whole. An empty list still accepts everyone, so existing tests without --users keep passing.

For the test, I'll move the fixture's ask helper into a free ask_points so that a plain TEST can start its own server with --users u. The test first sends a set by name from session "x@S" and expects 13. A get of the same name should then give ENOENT, which shows nothing was written. Finally, a set from the default session should succeed with status 0 and carry one id, so the answer is four bytes longer than the minimum.